In the test where a save is killed at random moments, the log line that reports the random seed is confusing. It prints the environment variable and the seed straight into a sentence about kills, so the seed value reads like a count of kills. Someone rerunning a failure should see at a glance which seed was used. Separately, every data row repeats the same kill count, which adds noise without letting any row differ. The test should always run fifty kills per row.

Today killedSaveLeavesTheOldFileOrTheNewOneWhole picks a seed from the SeedVariable environment variable, or from the global generator if it is unset. It then logs it as the variable name, an equals sign, the number, and the words "kills at the same moments again". Read quickly, "NAME=12345 kills" looks like a number of kills, not a seed. The instruction to reuse the variable is useful, so I keep that clause and put a plain "seed %u:" label in front. The seed appears twice in the line, but the first occurrence is unambiguous, and the rest can still be copied as the assignment to rerun.

The data function also carries an int column named kills, and all four rows set it to 50: the three 32767-row outputs and the 1000-row PDF. The comment above the PDF row explains that the row count was lowered so that fifty kills stay affordable. So the design already keeps the kill count fixed and varies the size. A column that never varies suggests a tuning knob that nobody uses. I remove the column and its QFETCH, and declare kills as a local const int set to 50 in the test body. Whatever loop reads kills probably needs no other change, because the name and the value stay the same. I could have moved it to a file-level constant, but it is only used here.

Nothing else depends on the column as far as I can tell, though I should check for other fetches of it. Behaviour is unchanged, so the existing rows remain the check. What matters is that the logged seed is readable, and that setting the variable reproduces the same kills.